The persistence benchmarks measure writing and reading containers and raw zlib deflate/inflate, but nothing measures the per-item CRC-32 check or the check of a stored picture stream at load. Reading now leans on these: every stored item's CRC is verified, and a stream can be inflated whole and checked against its CRC ahead of being read. Without numbers we can't tell whether our CRC-32 is competitive or what checking a stream costs. I want benchmarks that time our CRC-32 beside libdeflate's and zlib's over the same items, and time checking a stored stream, reported like the existing ones.

The benchmark file already has a set of sample items and a `report` helper, plus `BM_ContainerWriteRead` and `BM_ZlibDeflateInflate` registered with millisecond units and a minimum time of 2. Loading now does more work per item. Streams can be checked ahead from the container blocks, and the CRC is computed on every stored item. So the cost of `container::Crc32` and of `ZCheckStream` is the thing to watch, and neither is timed today.

For the CRC I want three variants over identical input, and I can do that with a single benchmark body. I'll template it on a function pointer taking a `std::vector<uint8_t>` and returning `uint32_t`. The three adapters are `container::Crc32`, `libdeflate_crc32(0, …)` and zlib's `crc32(0, …)` cast through `uInt`. Each is registered under an explicit name so the output reads `BM_Crc32Ours`, `BM_Crc32Libdeflate` and `BM_Crc32Zlib` rather than the template spelling. I accumulate the results into a sum and pass it to `DoNotOptimize` so the calls aren't dropped. This needs the libdeflate header and the container format header, and libdeflate has to be linked into the benchmark target, which I still need to check in the build files.

For the stream check, all setup stays outside the timed loop. I deflate every item once at the default zlib level and record the CRC of its raw bytes. The loop then calls `ZCheckStream` on each packed stream with its CRC and a `UINT64_MAX` limit. Any failure marks the run with `SkipWithError` rather than silently timing a broken path. That also makes the benchmark a cheap sanity check that a freshly deflated stream passes with its own CRC.

I'll keep the new ones at a minimum time of 1 so the whole suite doesn't grow much, and leave the existing registrations as they are. The benchmarks don't assert correctness beyond that skip. The real behavioural guarantees belong in the unit tests, which check that reading with streams checked ahead matches reading without, including damaged and oversized streams.